The renderer always samples 8-bit RGB pictures with the widest vector instructions the machine has, and nobody can override that. When a result looks wrong on one machine, or a team wants to compare or benchmark code paths, there is no way to force SSE4.1, AVX2 or the plain C++ path without rebuilding. Users want to pick the instructions through the ORVO_SAMPLER_INSTRUCTIONS environment variable, using "portable", "sse4.1", "avx2" or "avx512". A value the machine cannot run, or an unknown value, should fall back to the widest supported instructions and be logged as a warning, not ignored silently.

Right now rowSamplerFor hands back whatever is fastest for the formats. A separate vectorRgb8RowSamplers list, holding only avx2 and sse4.1 entries, exists for the renderer test. rowSamplerInstructions reports "avx2", "sse4.1" or "portable". Choosing by the processor alone is what makes an override impossible, and it is also why the test needs its own side list. I'll name the instruction levels with an enum ordered narrowest first, Portable through Avx512, so that "wider than supported" becomes a plain comparison. nameOf gives the exact strings the variable accepts.

I'm keeping the decision in a pure function, chooseSamplerInstructions(setting, widest). It returns the instructions plus a note, which makes every case testable without touching the environment. A null or empty setting means unset. A known name that is no wider than widest is followed. A name that is too wide, or unknown (for example "neon"), falls back to widest and the note says why. samplerInstructionsInUse reads getenv once into a static, so the choice stays fixed for the process. A per-call read would be cheap, but the sampler could then change in the middle of a run.

A new rowSamplerFor overload takes explicit instructions. For formats that have no vector path it returns the portable sampler, and it returns null when the CPU lacks the instructions. The old overload forwards the choice in use. Callers and tests can then walk every level through one API, so the old vector list and the renderer test that depends on it go away, and the vector-vs-portable comparison gets rebuilt on the new overload. Engine::Initialize logs the note as a warning before its "engine started" line. An engine test run under ORVO_SAMPLER_INSTRUCTIONS=neon should check that the warning names the fallback and that the started line reports the same samplers.